When the installer launches the demo ("Fly Aerivon 10 Now"), the simulator inherits environment settings that the installer set only for its own window, such as the drawing-thread count LP_NUM_THREADS. Programs the installer starts should get exactly the user's environment. A variable the user set must still be passed through, and one the installer added for itself must not leak.

Today the header offers WIN_spawn_detached, which starts a program in its own session with default signal handling and an empty mask. Nothing in it speaks to the environment, so the child probably inherits our whole process environment. That includes whatever we set for our own libraries at start-up. Putting a variable into the process environment with setenv is what makes our libraries see it, so I can't simply avoid setting it. Unsetting it before each spawn would race with threads and break our own use. So I'm adding two functions. WIN_set_own_variable sets a variable for ourselves, but only if the user hasn't set it, and records which ones it added. WIN_child_environment returns the user's environment as "NAME=value" strings, without those recorded variables. WIN_spawn_detached should pass that environment to the child.

The edge case is a user who already set the variable. In that case we leave it alone and don't record it, so the child keeps the user's value. WIN_set_own_variable runs on the main thread at start-up, before any threads read the environment. The place where LP_NUM_THREADS is set today, probably a plain setenv, needs a look and has to switch to this call. The test runs the fly path twice, once with no LP_NUM_THREADS override and once with the user setting it to "3". It reads the launched program's recorded environment and checks that the variable is absent or matches the user's value.